The render tool reads a JSON scene and writes a PNG, but it can only draw textured sprites and effects. There is no way to put game text or framed boxes into a scene, so checking how a string wraps, what font it uses, or how a bordered panel looks means running the game itself. I want a scene to accept "texts" and "squares" entries with canvas, order, position, colour and alpha. Texts should take UTF-8 that is stored in the fonts' code page, as the game stores it, or raw bytes given as hex. Scenes without these entries must render exactly as they do now.

Today RunRender opens a window, starts video and effects, and calls BuildScene. BuildScene makes the canvases and sprites, and PlayEffects then advances the effects for "time" seconds. The frame is read back and written as PNG. The text module is never started here. Until now its only graphics-free entry point was TextsStartupFromSegments, and texts made that way have no sprites. So there is nothing for the tool to draw with. The text module first needs a real startup that loads the glyph and icon textures, and I am adding that as TextsStartup. The tool then needs scene fields that drive CreateText and CreateSquare.

I build texts and squares at the end of BuildScene, after PlayEffects, using the same canvasAt lookup and the same VectorField helper the sprite entries use. That keeps "canvas" meaning the same thing, "main" or an index. Defaults follow the header comment. A text gets a 400 by 100 box, font 0, flags 0, white colour and alpha 1. The font index is clamped to 0..FontStyleCount-1 so a bad number cannot index past the styles. A square gets border 16, no texture and no fill, and its size falls back to whatever CreateSquare left in square->Size. Colours here are RGB plus a separate alpha, unlike the RGBA sprite colour. So I add Color3Field, which demands exactly three numbers and otherwise throws EError with a message naming the key.

The text has to reach SetText as the game holds it, narrow bytes in the fonts' code page. The game reads that code page from the T2FontCustom description. The tool's ReadFontCodePage is being moved onto the shared CodePageFromFontDescription, so I use the same parser. I look first in the language folder, then the ordinary one, call SetCodePage, and let Utf8ToNarrow do the conversion. Some bytes cannot come from UTF-8 this way, probably icon or control codes. For those a "hex" field gives the bytes directly. HexBytes takes two characters at a time, rejects a pair that strtol does not consume fully, and rejects an odd length.

I only start the text module when the scene has "texts" or "squares". Loading font textures for every render would change behaviour for existing scenes and could fail where the font files are absent. TextsStartup itself calls TextsShutdown first, so the order is safe.

Shutdown has to change too. Sprites belong to the video device's canvases, so TextsShutdown goes between EffectsShutdown and VideoShutdown, while the device still exists. The character Detached path now goes through ReleaseSprite, which only frees a sprite while video is running. TextsShutdown runs even when texts were never started. It resets the caches and clears Started, which should be harmless on an unstarted module, but that is worth a check. I also fix the header comment, where the closing brace moves from after "seed" to after "squares", and I describe the new fields there.

Tests should cover these points. A scene with a short text and a square produces non-empty pixels where expected. "hex" bytes reach SetText unchanged. An odd-length hex string, or one with a non-hex pair, gives the error message. A colour with two or four elements is refused. A scene without either key renders the same as before and never loads the font textures.